A COM port can only be mapped to a local serial device today, such as a USB adapter or a pseudo-terminal. Users with a serial device server want to map a COM port to tcp://HOST:PORT or rfc2217://HOST:PORT. The emulated program should see an ordinary serial port, and every display should name the port by the designation as it was mapped.

Right now SerialPortProvider::create always builds a SerialPortLink from describe(comNo). That works only when the mapped string names a local device that QSerialPort can open. A network designation would go straight to QSerialPort and fail. The line-settings parser is also a private helper of serialportlink, and it returns QSerialPort enums, so a network link could not reuse it. My plan is to move the parsing into a shared ParseLineSettings that returns plain values: parity as 'n', 'e' or 'o', data bits and stop bits as numbers. SerialPortLink then maps those values onto QSerialPort itself.

The provider hands describe(comNo) and its NetworkTiming to a factory, MakeLinkPort. That way the decision about the designation's form sits in one place, ParsePortDesignation, and not in each caller. describe keeps returning the designation exactly as it was mapped, because the displays show it. The provider needs a setNetworkTiming setter, and whoever configures the provider still has to call it; I need to look at which code that is. Tests should cover three things. Plain device names must still produce a serial link. The tcp:// and rfc2217:// forms must be recognised, and bad hosts or ports rejected. ParseLineSettings must keep its old defaults and rejections: baud must be positive, data bits 5 to 8, and stop bits 1 or 2.